The query form's visible text cannot be translated. Its labels ("商品名称：", "商品编码：", "规格列表：", the date range captions, "查询范围："), the "查询" button and the "不限" choice in each style list are all fixed Chinese literals. A build running in another interface language still shows them in Chinese, while the neighbouring query and finance forms are being made translatable. There is also the product name box. When the selected product is the program's fixed root category, it shows that record's stored name and never the interface language's wording. All of these should follow the interface language.

TQryFrm builds every caption from QStringLiteral. That covers the product row labels, the style row header, the two date-range pairs, the red scope caption, the query button text in SetupQryFrm and the "不限" item that AddStyleList puts at the top of each style combo when offerAny is set. None of these pass through Qt's translation lookup, so no .ts file can ever reach them. The fix for the static strings is mechanical: each user-facing literal goes through tr(). I leave the literals that are not prose as QStringLiteral. The style sheet "color: red; font-weight: bold;" is one of these, and it must not become translatable.

The product name is the subtler part. SetQryProduct copies record->Pdt_Name straight into name_. For ordinary products that is right, because the name is user data and must not be translated. The fixed root from PdtDefineInfo::Root() is different. It belongs to the program and is not the user's own record, so its display name should be interface text. I recognise it by comparing record->PdtCode with Root().PdtCode and show tr("所有类别") in that case. Otherwise Pdt_Name is shown. I key on the code and not the name, because the stored name may already differ from the Chinese literal. A comparison on the name would break as soon as the name differed from that literal. The code is left untouched, so code_ still shows the root's PdtCode. One assumption needs checking: that Root() really carries the code the stored root record uses, and that "所有类别" is the wording used elsewhere for that node.

Using tr() here ties the strings to TQryFrm's translation context. TQryFrm3, TFinanceSettingFrm and TExpensesEditFrm are being converted the same way, so each form gets its own context. That is what lupdate expects. I prefer this to a shared table of message constants: the strings stay readable at their call sites and lupdate can pick them up without extra macros. TQryFrm must carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve under the right context. That needs a look in the header. The "不限" item keeps its qint64(-1) data, so callers that test the data and not the text are unaffected. Anything that compares the combo's text to "不限" would break once translated, and that needs a search.

Edge cases are few. A null record skips the whole branch as before. Because the root check runs only inside the record branch, there is no dereference problem. The translated label strings keep the full-width colon, so layouts and the fixed-height header alignment stay as they are.

A test should set a translator, or simply check under the source language. It should confirm two things: selecting the root shows tr("所有类别") even when the record's stored Pdt_Name differs, and a normal product still shows its own Pdt_Name verbatim. It should also confirm that the "不限" entry still carries -1 as its data.